When a scale table or objective table is loaded, the warning is built by sticking the file's path under whatever the reader said, so the file's name is not placed the way the other file messages place it. A repaired file also gives no clear account of what was fixed. On saving, the path and the reason are two plain strings that can silently trade places in a call. Each load warning should name the file once, in the same layout as the other file messages, and say either why the file was refused or what was mended. Path and reason must not be mixable.

Today OnLoadScaleTable and OnLoadObjectiveTable take the Status from ReadSclFile or ReadScaFile and warn with st.message, a newline and *path. That one line serves both a refusal (a failed Status) and a load that went through with a note. The reader decides the wording and this page bolts the path on underneath. The idfx opener already drops its own path-appending wrappers. It now wraps the reader's result with platform::NameOwnFile, so the message arrives already carrying the file. I want the scale and objective loaders to behave the same way. So the warning here becomes just st.message, with a comment that it is either the refusal or what was mended. Probably ReadSclFile and ReadScaFile, or their callers in the readers, need to add the file's name themselves. I still need to check this, or the path vanishes from these warnings.

Recording what was mended means MendScaleRow has to report its fixes somewhere, so it gains a collector, RowMends. ReadScaleGrid also calls it, but on rows the operator typed into the grid, not rows read from a file. There is no file to report about, so I pass a local RowMends and ignore it. The existing comment already says those mends are never kept.

The message helpers now take a platform::msg::Path, a distinct type for the path. It no longer converts from a string, so a swapped path and reason will not compile. CannotWriteScaleFile and CannotWriteObjectiveFile get their path wrapped explicitly. Every other caller of CannotSaveFile, CannotOpenFile and the rest must be wrapped in the same way.

Tests should pin three things. A refused file and a mended file each produce one message with the path in it exactly once. A clean load shows nothing. MendScaleRow fills in RowMends for a row it corrects.